The shift-settlement form carries a block of public getters that exist only so tests can reach its widgets: the two operator pickers and edits, both passwords, the date, start, end and cash edits, the three buttons, and the grids by caption. Several other forms carry similar test-only accessors. This widens every form's public interface for no production reason, and it grows each time a test needs another widget. Tests should reach widgets by the object names the forms already give them, so the forms can drop those getters while the tests keep checking the same behaviour.

Right now the shift-settlement tests drive `TjbjsForm` through getters such as `outgoingPicker()`, `incomingPassword()`, `startEdit()`, `cashEdit()` and `grid(caption)`. Each one only returns a private member like `m_sczy`, `m_jm` or `m_tt`, or looks the caption up in `m_grids`. Nothing in the form's own logic needs them. They sit in the public header beside the operations that really are public, `SczyClick`, `SjbyClick` and `RunShiftSettlement`. The profit-statistics and sales-record tests show the same pattern with `fromCalendar()`, `LmGrid()`, `sfd()` and `Fd()`.

The widgets already carry object names: "Sczy" and "Sjby" for the pickers, "czy" and "jby" for the operator edits, "cm" and "jm" for the passwords, "sd", "Ft", "Tt" and "jbxj" for the date, time and cash edits. So a typed lookup by name can replace every getter. I plan to use a shared helper, `test::child<T>(w, name)`, across all the affected test files. It probably wraps `findChild`. It should fail loudly when a name is missing or has the wrong type, so a renamed widget gives a clear failure rather than a null dereference in the middle of a key sequence. I still need to confirm how the helper reports a missing child.

The grids need care. The old accessor keyed them by caption, and the tests now look up a `SumGrid` named "商品销售：". That only works if each grid's object name is set to its caption. I need to check that in the form's constructor, and check that the four captions are unique among the window's children. Because the lookup searches recursively, any name that is not unique would silently return the first match, and the same applies to the short line-edit names. Plain `findChild` would also fail to match a grid of the wrong type, which is another reason for the helper to be strict.

I am keeping the lookups inline at every use rather than caching them in locals. That keeps each assertion reading the same way it did with a getter. It also keeps the `settleByKeys` lambda independent of when the window was built. The repeated searches cost nothing that matters in a test. The focus checks compare `QApplication::focusWidget()` against the looked-up pointer, and that works because `findChild` returns the same widget object. `SczyClick`, `SjbyClick` and `RunShiftSettlement` stay as they are, since they are behaviour rather than widget access.

With the tests switched over, the header can drop all the getters, including `settleButton()`, `printButton()`, `closeButton()` and `grid()`. Before that I have to search the project for any non-test caller of them; if one exists it has to move too. The same cleanup applies to the other forms whose tests are changing, such as `TLocMdForm` with `LdGrid()`, `LmGrid()`, `dedit()` and `sedit()`, and the profit-statistics form. The private members stay, because the forms still use them internally.

The tests should assert exactly what they asserted before: the same texts, focus order, script messages and `jbtime` row counts. That way the only thing being verified is that name-based lookup reaches the same widgets. Those include refusing with `kShiftOperatorsMissing`, rejecting a wrong incoming password with focus left on "jm", cash "40.00" and the sales grid's first 来款金额 of 50 after settling, the reset state on reopen, and focus moving to "Ft" when the start time is missing. If a name were wrong, one of these comparisons or the helper itself would fail, which is the guard I want.